Showing the rotation bar repaints the junction drawing directly through the core's main panel, bypassing the drawing panel widget. That can wipe an inverted drag preview without the widget knowing, so the drawing gets out of step with the drag. Showing the rotation bar should repaint the same way every other repaint in the window does.

Right now the "actRotationBar" handler runs the editor's ShowRotationBar inside app_->Edit and then calls main.Panel().Paint() itself. To do that it captures main by reference. The window's general repaint hook now goes through zoom_->Repaint(), because the drawing panel draws synchronously into its back buffer and tracks whether an inverted drag preview is on screen. A direct Panel().Paint() call skips that bookkeeping. It can erase the preview while the widget still thinks the preview is shown, and the next inversion then corrupts the drawing.

I route the repaint through zoom_->Repaint() and drop the capture of main, which the lambda no longer uses. I keep ShowRotationBar inside app_->Edit as it is, so that the core call is still marked. A test should press actRotationBar while a drag preview is active. After that, the drawing should match a clean repaint and the next drag step should not leave inverted artefacts behind.